When the element database cannot be written at first start, the user is told poorly. The reason comes from the system in its own language, not the language chosen in the program. A full disk produces no message naming the file and why. A data folder that is missing and cannot be made is reported as "no such file" rather than the real cause, such as a read-only parent folder. Every failure should produce one message that names the file and gives the true reason in the program's language, with no extra error windows.

Today `Zelo_Nicht_Anlegbar` checks whether the file's folder can be written with `access(W_OK)` and returns `errno` if it cannot. When the data folder does not exist, that `errno` is `ENOENT`. So a first start under a read-only parent reports that the file or folder is missing. The true cause is that the folder cannot be created. `Zelo_Datei_Sicherstellen` turns the code into text with `std::strerror`, which ignores the language chosen in the program. When writing the fallback table through `gFileHandler` fails, for example on a full disk, no message naming the file and the reason follows. The table quietly goes to memory with a reason taken from `rt::ErrorDescription(gError->ErrorNumber())`.

I'll handle the missing folder first. If `access` succeeds, nothing changes. If it fails with anything other than `ENOENT`, I return that `errno` right away. Only for `ENOENT` do I try `create_directories` with the existing `ec`. If that fails, its code is the reason, which under a read-only parent is probably permission denied. If it succeeds, I check `access` once more. This creates the folder during the check, but start-up writes the file into it right afterwards anyway.

For the message, the text that `Zelo_Datei_Sicherstellen` builds inline moves into a small helper, `Nicht_Anlegbar_Melden`. It takes the path, the error number and whether the table is the shipped one, and uses `Fehlergrund` rather than `strerror` for the reason. The same `Fehlergrund(error)` text also goes to `Zelo_Im_Speicher_Verwenden`, so what is stored matches what was shown. `<cstring>` and `core/Runtime.h` are then no longer needed here.

For the write, I replace the file handler's output mode with `AtomicFile::WriteWhole`, which returns an error number. That lets a full disk go through the same helper and be told exactly like a folder that cannot be written. The alternative was to keep `gFileHandler` and read its error state, but it reports failures its own way. Here I want exactly one user message and no error window. The write stays all or nothing, so no partial file is left behind.

The install step in the database-installation module has the same problem. It should also use `WriteWhole` and return false on failure without saying anything. The start-up check that follows then tries again and gives the one message. The database and settings tests that compare against `strerror` text must switch to `Fehlergrund`, since the wording now depends on the program's language. Whether `Fehlergrund` covers every code these paths can return, such as `ELOOP`, `EISDIR`, `EEXIST` and the file-size limit, still needs a look.

A test should run install followed by the check, as start-up does, in German and in English. It should cover two cases. One is a full disk simulated by a file-size limit, where the reason reads "the file would grow larger than allowed". The other is a read-only folder above the data folder, where the reason reads "permission denied". Each case must produce exactly the expected single message, no error windows, and no database file left on disk.